The copy maker prices a JPEG's decode by whether it is progressive and how its components are sampled. That reading is done by a second walk over the JPEG's segments, apart from the one that finds its size. The second walk stops at the first stray byte, so a progressive JPEG with stray bytes before its frame header is priced as a baseline one. The picture gate also keeps its own list of signatures, separate from the header reader's. One reading of a JPEG's frame header, and one list of signatures for both, are wanted, so that the two can never disagree.

Today `ImageInfo`'s JPEG walk, `JpegSize`, already passes over stray bytes the way libjpeg does. It skips any byte up to an 0xFF, treats 0xFF 0x00 as no marker, and lets fill 0xFF bytes run on to the marker. It returns only width and height, though. The progressive flag and per-component sampling that the copy maker uses to cost a decode come from another walker, probably the one behind `helper/PictureDecode.h`. That walker gives up at the first stray byte, so a progressive file whose frame comes after such bytes looks baseline and is costed too low.

I could patch the second walker to skip stray bytes the same way, but then two walkers must stay in step forever. It is simpler to have `JpegSize` report what it is already standing on when it reaches the frame header. The progressive flag is `(marker & 3) == 2`, which covers SOF2, 6, 10 and 14. The sampling byte of each component follows the component count, and `ImageInfo` carries both. If the count is zero, or the component bytes are cut off, sampling stays empty rather than half-filled. The width is still returned, because the size is known.

The gate in `PictureCopy::IsPicture` keeps its own signature array, and it has already drifted from the header reader's table. It wants "\xff\xd8\xff" for a JPEG where the reader wants only "\xff\xd8". It takes "WEBP" at offset 8 without "RIFF" at the start. So I am folding the gate's extra kinds into `kKinds` with a null extension: icons, cursors, both TIFFs, MNG, JNG, icns, XPM and XBM. `KindAt` returns such an entry at once. `KindOf` maps a null extension to the empty string, so a project's kinds stay the five. A new `ImageInfo::StartsLikePicture` answers for the gate: any table match, or the portable bitmaps "P1" to "P7" followed by a blank. `IsPicture` then calls it and keeps its Qt-reader and SVG fallbacks.

These are real edges in behaviour. A JPEG is now its start of image alone, matching how the engine hands one to Qt's reader. So "\xff\xd8\x00\x12" passes the gate where it did not before. "GIF88a" is neither a kind nor a picture, since the GIF entry demands 7a or 9a. A WebP now needs "RIFF" too. `std::isspace` replaces `QChar::isSpace` in the bitmap check and needs an unsigned-char cast. Whatever in the copy maker read progressive and sampling from the old walker still needs a look, so that it reads them from `ImageInfo` instead.

The tests should pin the frame reading across the cases where the two walks could split. These are baseline, plain progressive, one stray byte before the frame, stray bytes mixed with 0xFF 0x00, a stray byte straight after the start of image, progressive arithmetic (0xca), extended sequential (0xc1, not progressive), fill 0xFF bytes before a marker, and a progressive frame cut off inside its components. Each case must read width 10000, the right flag, and the exact sampling bytes. The cases should include one grey component and three with luma at 2×2. The truncated one must give an empty vector.

A second test should run one list of first bytes through both `KindOf` and `StartsLikePicture`. That list covers the two JPEG openings, PNG, both good GIFs and the bad one, RIFF/WEBP, BM, an icon, both TIFFs, XPM and plain text. It would catch either function drifting from the shared table.